Creating a graphics or compute pipeline on D3D12 always compiles it inside the create call, so the calling thread, usually the main thread, stalls for as long as the driver takes. Building many pipelines while the game runs causes visible hitches. Pipelines should be able to opt in to compiling in the background: creation returns a handle at once, the state query reports pending, then ready or failed, and draws with a pending pipeline are skipped. Pipelines that do not opt in keep compiling in the call. A pipeline may be destroyed while it is still compiling.

Right now `d3d12_make_pipeline` fills in the pipeline state description and calls `d3d12_create_pipeline_state` directly. If that fails it releases the root signature and returns an empty handle. `d3d12_make_compute_pipeline` does the same with the compute description. `gpu_pipeline_state` and `gpu_compute_pipeline_state` already return READY, FAILED or PENDING based on `pipeline_state` and `compile_failed`. So the public API already has room for a pipeline that is not built yet. The only thing missing is a way to actually leave one pending.

I want a small job queue with a fixed set of slots and two worker threads. When a description asks for async compilation, the make function reserves a slot, fills in the job and returns the handle. A worker then runs the driver call. The job has to own everything the driver will read. Callers are free to reuse their bytecode buffers once make returns, so I copy VS and PS into a single allocation from the device allocator and point the job's description at that copy. The input element array lives in the temp scope, which ends on return, so it gets copied into the job as well. The compute path copies its CS bytecode the same way. The job also keeps its own root signature reference, because the record's reference could go away first. If the allocation fails, or probably when no slot is free, I cancel the job and compile in the call as before. That way async is an opt-in that never makes things worse.

The job needs to know its handle, so I submit it only after `handle_array_add`. For compute pipelines, that means applying `GPU_COMPUTE_HANDLE_TAG` when the handle is first made instead of on return, so the job stores the same value the caller gets back. The record keeps the slot as `compile_job` with slot plus one, so zero still means no job.

Results have to reach the record on the main thread. `gpu_pipeline_state`, `gpu_compute_pipeline_state` and `d3d12_apply_pipeline` therefore first call a completion step that moves a finished job's result into `pipeline_state`, or sets `compile_failed`. This is why the records lose their const in the two state queries. If apply finds no pipeline state, it already clears `pipeline_ready`, so draws with a pending pipeline are dropped without any new handling. Destroy is the awkward case. The worker may still be running, so I mark the slot `orphaned` and let the per-frame poll release whatever result arrives later, instead of trying to wait for it.

Other parts move along with this. The device gets the queue. `gpu_begin_frame` polls it each frame. The pipeline cache's background save runs through the same threads, which lets `gpu_pipeline_cache_save` wait on the queue instead of sleeping in a loop. The input element copy goes into a fixed array, so I still need to check that vertex layouts cannot have more attributes than that array holds before relying on it.

Tests should cover these cases:
- An async graphics pipeline and an async compute pipeline report pending and then ready after polling.
- A bad shader ends up FAILED rather than ready.
- Overwriting the caller's bytecode right after make does not change the compiled result.
- Destroying a pipeline mid-compile leaks nothing and does not crash when the job finishes.
- Filling every slot falls back to synchronous compilation.
- A compute handle returned from make matches the one the job stores.